When a conversion reads from standard input redirected from a file and is told to write its output to that same file, the tool does not notice. Opening the output then overwrites the very data it is about to read. The tool should refuse such an output with its usual "Cannot open file" message. It already does this when the input is named on the command line, including through hard or symbolic links.

Today `convert_stl` refuses a written output only in one case: when the input is not standard input and `same_file(input_path, output_path)` says the two names reach one file. With standard input the check is skipped entirely. So `tool - out.stl < out.stl` opens `out.stl` for writing and clobbers its own input. Names cannot catch this, because a redirected stdin has no name. The platform layer now gives file identities (`FileId`, volume plus index) both for a name and for an open stream. So I can ask `file_id_of_stream(stdin)` what file stdin reads from and compare it with `file_id_of(output_path)`. I'll put this in a small helper, `output_is_input`, and switch the include from `platform/same_file.h` to `platform/system.h`. The planner for batch runs already uses these identities, so both places now tell files apart the same way.

Edge cases: an identity is only known for an existing regular file. Stdin from a pipe or terminal, or an output that does not exist yet, yields `known == false`, and nothing is refused. I keep a plain `strcmp` of the two names for named input, so identical spellings are refused even when no identity can be taken. Tests should pin down a stdin redirect from the output file, a hard link, a symbolic link, identical names, and a piped stdin that still converts.